Reading DXF group tags is slower than it should be because finding the end of every value line costs a library call, even though most values are only a few bytes long. Tag reading should get faster on typical files with the same results.

Today DxfTagReader, once it has checked the newline after the group code, calls std::memchr from value to end to find the next '\n'. It returns false if there is none, and otherwise trims trailing '\r' before valueEnd. Most DXF values are short, such as layer names, small numbers and flags. For those, the fixed cost of calling memchr probably outweighs the scan itself, and this runs once per tag over the whole file. Without a measurement I can't say how large the win is.

I plan to scan a small window in place first, up to 24 bytes past value and clamped to end. Only if no newline turns up there do I fall back to memchr from that point to end. Long values still get the vectorised search, and short ones skip the call. When the window reaches end without a newline, memchr runs with length zero and returns null, so the existing false return still covers a missing newline. Tests should cover a newline inside the window, exactly at the window edge, past it, missing entirely, and preceded by CRs.